The command-line tool can merge CSV files and print a summary or an hourly/weekday analysis. It cannot print robust price figures for the checked rows: median, percentiles, Tukey fences and a typical price. Users want a `stats` command for this, with an optional `--json` form for scripts.

Today main reads the command name and passes the remaining arguments to a matching Run function, such as RunSummary or RunAnalysis. It catches std::exception and shows the program's own error text. The usage text lists each command with a wrapped description. I need a new branch for "stats" that calls a RunStats declared in the commands header. I also need a usage entry that says how percentiles are computed, interpolated at (n - 1) × p. That way nobody has to guess which percentile definition is used. RunStats itself lives in its own file. It merges the CSVs into a headless app the same way the summary does. It then takes the checked prices and computes the figures with the shared robust-figures code, so the CLI and the chart agree.

Edge cases are an unknown option, which returns 2, and no files, which also returns 2. An empty price list is passed straight to ComputeRobustFigures, so I should check how that code handles it. A test should fix the dispatch and both output forms.